Listing the signature plug-ins in a folder is slow when each plug-in is loaded in its own host process. Every plug-in costs a kill-and-wait on the previous host, a separate round trip to look up its functions after opening it, and extra system calls on every request and every wait for a reply. I want a listing to move through many plug-ins with as few waits and round trips as possible. A host that dies between calls must still be reported, failed loads must still give their reason, and killed hosts must not pile up uncollected.

Today `THostedLibrary::Open` starts a fresh host whenever the path differs from the one already held. It first calls `Stop()`, which kills the old host. It then sends `Open` and waits for `Opened`. The loader then calls `FindExports`, which makes a second round trip to get the addresses. So every plug-in in a listing pays for ending the previous host, then two request/reply exchanges. On top of that, every `Send` calls `TryReap` on the live host. The receive loop also drains the capture pipe and calls `recv` on every pass, even when `poll` reported nothing ready on that descriptor.

I will take these costs apart one at a time. For the end of the old host, `Stop` gets a `deferReap` option. The killed process is moved into a `FDying` list instead of being collected on the spot. `Start` sweeps that list with `TryReap` so finished ones go away cheaply. `Release` does a plain `Stop()` and then clears the list, and the destructor now calls `Release` instead of `Stop`. Destroying those process objects probably collects them, but I need to check what the `TChildProcess` destructor does. Only `Open` uses the deferred path, because that is the one in the hot loop.

For the lookups, looking up symbols runs no plug-in code, so I can pipeline it. Right after `Open`, I send a `FindExports` request for the nine names of the contract, without waiting for `Opened`. I will put those names in `ContractExports` in the shared header. When the open succeeds, I read the `Exports` reply and keep the addresses in `FExports`. `FindExports` answers from that map when every asked name is known and the host is still alive. Otherwise it falls back to a real round trip, so a caller asking for other names still works. Caching the whole lookup for arbitrary names is an alternative, but it would still leave one round trip per plug-in. Pipelining removes that round trip for exactly the names every load asks for. Parsing the reply moves into a shared `ReadExports`, which keeps the "wrong number of exports" check.

There are some edge cases. When the open fails, the lookup reply may still be in flight. I call `Stop()` right away, so the channel is reset and that reply is never read. The host side must still accept a lookup after a failed open without harm, and I need to verify that. `FExports` is cleared at the start of every `Open`, so a reopen never serves stale addresses. After a `Stop` the check on `FProcess` sends the request down the slow path, where `Send` reopens the library and refills the map.

The `TryReap` on every send is only useful for the first request of an operation. Later requests follow a reply at once. So `Send` gets a `checkEnded` flag. It is set for `Open` only when reusing a held host, and for the `SetFolder` and `CallSignature` requests in the signature call. A host that was just started needs no check. In `Receive`, I remember whether the long `ui::WaitReadable` ran. I drain capture only if it ran or the capture descriptor had events. I skip `recv` when `poll` reported nothing on the channel and no long wait happened. The `!FChannel` check after handlers stays where it was. The rvalue `Send` overload goes away, and callers that pass the `Text`-chained temporaries need a look to be sure they still bind.

Tests should pin down several things. Opening a plug-in and then calling `FindExports` with the contract names causes no further request to the host. Other names still trigger a lookup. A failed open returns its reason and leaves nothing held. A host killed between calls is still reported as ended on the next signature call. After `Release` no killed hosts remain uncollected, and a long listing does not grow `FDying` without bound.